A band marked "may split" loses whatever it carries besides its own text. Sub-report placeholders print nothing, and the band's cross-table columns disappear. When such a band breaks across pages, the next record or the summary can also land over what the band drew on its last page. A band that may split should print its sub-reports and table columns exactly as a band that may not. When it broke, those parts and everything after it should follow below its last printed line. This should also hold for templates saved to a file and read back.

Today `TcvBand::PrintObjects` checks `CanSplit && !page.Breaking` and, if that holds, calls `PrintSplit()` and returns false at once. Everything after that point is skipped for such a band: `PrintSubReports`, `PrintCross`, and the `page.CurY += ActualHeight` step. So a splittable band with placeholders or cross objects silently drops them. Inside `PrintSplit`, `ActualHeight` is just `split.LastBottom()`, which can come out smaller than the band's measured height even when nothing broke. I probably also need to check who moves `CurY` after a split today; the early return means it is not this function.

My fix is to let the split take the place of the ordinary drawing loop only. `PrintObjects` becomes an if/else: a splittable band calls `PrintSplit`, any other band draws its own objects up to `FirstSubReport`. Both paths then fall through to sub-reports, cross columns and the cursor update. I prefer this to drawing sub-reports and columns inside `PrintSplit`, because that would duplicate the placement logic and the waiting flag that `PrintSubReports` returns.

For this to work, `PrintSplit` has to leave `Top` and `ActualHeight` framing the band's part on its last page. The split's `MoveUp` already shifts the pending objects up by each cut, so I keep a running total of how far they moved. If nothing moved, the band did not break. In that case `ActualHeight` becomes the larger of the measured height and the last drawn bottom, so an unbroken band keeps at least its designed height. If the band broke, the objects that follow the split (placeholders from `FirstSubReport` on, and objects whose `ParentBand` is not this band, i.e. table columns) keep their relative places. They are moved up with the band, but pushed down if they would sit above the split's last bottom. `Top` is adjusted so these followers land right, and `ActualHeight` covers both them and the split's remainder.

With that, the cursor update in `PrintObjects` can no longer be `CurY += ActualHeight`. `Top` now marks where the last page part began, so the cursor goes to `Top + ActualHeight`. Since it is the same expression either way, I do not need a separate branch for split and unsplit bands. The sums go through `WithinReach` on 64-bit values so large offsets cannot overflow. The existing condition still applies: bands that keep their top, or that have sub-reports, leave `CurY` to other code.

The tests should run on a template that went through the writer and back, so the builder gets a save-and-reload step before `Prepare`. For the cross table, a master band flagged `boCanSplit` must print the same three months on one page as the plain band; I will extract the shared expectations into a helper. For sub-reports, a splittable order band must give the same lines at the same places.

A harder case is a stretched order band whose name grows to 70 lines and breaks onto page 2. There, "riga 10" and "riga 20" must share page 2 with "Rossi 70", start at least 15 below it, and stay 20 apart, with "Bianchi" following below them. A pagination test elsewhere should also check that, for both short and long split records and for a split title band, every text starts below the previous one and the summary ends up on the last page below the last line.